When a picture with transparent areas, such as the drawn default logo, is saved as a record's photo or copied out as JPEG or BMP, the transparent parts come out black. They should come out white, matching how the picture is shown on screen.

Today `encode` hands the QImage straight to the writer in the requested format. The formats written here (JPEG for the record's picture, BMP for a copy) carry no transparency. Fully transparent premultiplied pixels are zero in every channel, so when the writer drops the alpha they come out black. The default logo is drawn on a transparent background, so it ends up as a dark block. I'd rather not special-case the logo where it is drawn. Flattening at the one encode point covers every caller: `writePhotoFile` and `writePictureAs` both probably pass through it.

So I composite onto a white `Format_RGB32` image with QPainter before writing, and keep the dots-per-meter so the resolution metadata survives. Images with no alpha channel are returned as they are, so ordinary photos are unaffected. The test should draw a half-transparent image and write it both as the record's JPEG and as a BMP copy. It then checks that the transparent half reads back near white and the painted half keeps its dark red.